The file-dialog helpers write short single-statement if bodies on a separate, unbraced line. That departs from the house style, which keeps such guards on the same line as the condition. The style should be made consistent so the code reads uniformly and lint or format checks stop flagging it.

In FileDialogFilter, the loop swaps each '|' for '\0', and the body of that if sits on its own line. AskFileToOpen does the same twice. Once when it skips a leading '.' in defaultExtension, and again when it returns std::nullopt because GetOpenFileNameA fails. Braceless bodies on a separate line are the pattern a later edit can break by adding a second statement that silently falls outside the condition. The style we follow puts these short guards on one line. I could add braces instead, but that makes each guard three or four lines and still differs from the convention. Joining each body onto its condition's line is the smallest change that matches the rest of the code.

This is purely formatting. The conditions, the filter conversion, the extension handling and the dialog setup all stay exactly as they are, so behaviour cannot change. The rest of the file and any formatter configuration probably deserve a look for the same pattern. A check only needs to confirm that the code still compiles and that the existing dialog behaviour is unchanged.